The test helpers are split across two namespaces, `vexa::test` and `vexa::testing`. Every test file has to qualify names like `test::TEntryTree` or pull in `testing::TFakeFileSystem` with using-declarations. I want all catalogue tests and their helpers under one test namespace so they can name helpers directly.

Separately, `TKyFile` exposes `SetExt` and `SetNameAndExt`, which duplicate what the remaining setters already do. Drop them so the entry's text API is smaller.

Today the tests open `namespace vexa` and reach helpers in two ways. `TEntryTree` and `NamesOf` come through `test::`. `TFakeFileSystem`, `TTempFolder` and `TSwitchGuard` come through `testing::`. I want each test file to live inside `vexa::testing`, which already holds the fake file system and guards. Then `TEntryTree` and `NamesOf` can be used unqualified, and the `using test::NamesOf` and `using testing::...` lines go away. That probably means `EntryTree.h` has to move its helpers from `vexa::test` into `vexa::testing`, and I still need to check that header and any other users of `test::`. One trap with this namespace name: inside `vexa::testing`, an unqualified `testing::` resolves to our own namespace, not gtest's. So gtest references must stay written as `::testing::Test` and `::testing::Message`, as the fixtures and `SCOPED_TRACE` calls already do.

On `TKyFile`, `SetExt` recomputes the extension from `DataName()` and the folder bit. `SetNameAndExt` sets the key and recomputes the extension at once. `SetName` only swaps the key and keeps the current `Ext()`. The one test using `SetNameAndExt` runs after `SetDataName`, which already makes the extension follow the new name, so `SetName` gives the same result there. I'll switch that call and still expect `Name()` to be "report.Pdf" and `Ext()` to be ".pdf". Before deleting both methods from the header and source, I need to search for other callers.